Three test suites (stock, service entries and registers) each carry their own hand-written copy of the "parallel saves never share a number" scenario. Each copy spins up threads, opens a database connection per workstation, syncs them on a barrier, catches database errors and gathers them. The copies already differ slightly and are easy to get subtly wrong. I want one shared way to run N simulated workstations for R rounds, with an optional "look at the next number" step and a "save at once" step. Each test should then state only what it proposes and saves, and check the result as before.

Today the stock test builds its own pool of std::thread workers. Each worker opens a DbConnection named "store-" plus its index, and if opening fails it records the error and calls arrive_and_drop so the others are not left waiting at the std::barrier. Each round it reads NextIssueNo and NextReceiptNo inside a try, waits at the barrier, then calls SaveIssue and SaveReceipt inside another try. A refusal or a DbError message goes into a per-worker QStringList. After joining, the errors are flattened into allErrors. The service-entry and register tests repeat almost the same block with different bodies. The register test has no read step at all, only the barrier before saving.

The shared part is the threading, the connection setup, the barrier choreography and the error capture. So I am moving it into TestSupport::RunWorkstations in support/Workstations.h. Its arguments are the temp database, a connection-name prefix, the worker and round counts, and two callbacks: one to prepare and one to save. The prepare callback may be empty, which covers the register case. It returns the merged error list. Each callback gets a Workstation carrying number, conn, errors and round. A callback can push refusal text into ws.errors, and the helper probably catches DbError itself, which is why the test bodies lose their try blocks. I prefer this to a fixture base class because the three suites already use different fixture namespaces. Plain callbacks fit all of them without changing their structure.

Because the read and the save now live in separate lambdas, the shown numbers can no longer be locals. In the stock test they go into per-worker vectors, shownIssue and shownReceipt, indexed by ws.number. Each round clears them to 0 before reading, matching the old zero default if a read fails. I still need to check how the helper behaves when prepare throws. It must still reach the barrier, or the other workers hang. I also need to know whether the save step still runs for that round, as it used to. Likewise, a worker whose connection fails to open must drop out of the barrier cleanly. The connection names should stay distinct per worker, probably built from the prefix plus the worker number.

The test's assertions stay the same: the collected issue and receipt numbers must be unique across all workers, and allErrors must be empty. The test should still pin down that every round of every worker actually saved. That way a quietly skipped round, for example after a prepare failure inside the helper, cannot make the uniqueness check pass vacuously.